The Chinese calendar conversion stops at 2100-12-31, but lunar year 2100 actually runs until 2101-01-28. Dates in January 2101 up to the 28th currently get no lunar date, even though the table covers that whole lunar year. The supported range should end on the true last day of lunar year 2100, so the range is exactly the lunar years the table holds.

Right now LastLunarDay returns a hard-coded QDate(2100, 12, 31), and the header comment gives the same end date. That is a Gregorian year boundary. The lunar year 2100 starts on its own new year's day, so the table already has data past December 31 that we refuse to use. The test reflects this: it expects GregorianToLunar(D(2101, 1, 1)) to fail. Rather than hard-code another date, I'll derive the end from the data. Taking the julian day of yearStarts().julian[kYearCount] and subtracting one gives the eve of the new year after the table's last year, which is 2101-01-28. GregorianToLunar presumably bounds itself by LastLunarDay, but I still need to check that it and ConvertLunarDate use it and not a separate literal.

The tests should pin both ends. 2101-01-01 should be lunar 2100-12-2, 2101-01-28 should be 2100-12-29, and 2101-01-29 should have no lunar date. FirstLunarDay and LastLunarDay need exact expected values, and ConvertLunarDate(0, D(2101, 1, 15)) should give 2100-12-16. The header comment and the benchmark's range comment also need updating to the new end date.